The relink guard check in LinuxStore handles journal kinds with a single equality test against the unlink intent. Every other kind, including ones added later, falls through silently. I want the guard's handling of each journal kind to be stated explicitly, so that adding a kind forces a decision about it. The behaviour of today's kinds should stay exactly the same.

Right now validateRelinkGuard checks the live generation and credential hash for every transaction. After that, only kUnlinkIntent gets extra checks. The active binding must have UnlinkIntentArmed set, otherwise the result is ErrUnlinkOutcomePending. The prepared state file at statePath() + ".new" must also hash to tx.NextStateSHA256. Every other kind passes through with no comment on why. That is correct for kRefreshGuard, since it guards only the live pair and that pair is already checked above. The remaining kinds (kBindingReplace, kUnlinkConfirmed, kBindingSupersession, kUnrecognized) also get no guard here, and the reason is probably that guardSentinel keeps them from reaching this point. I should confirm that before writing it into a comment.

I'm turning the `if` into a switch that lists every kind with no default. That way the compiler's missing-enumerator warning flags a new kind. It matches the exhaustive switches already used in hasPendingUnlinkJournal and supersededGuardHasState. I could route this through supersededGuardHasState, but that function answers a different question: whether a state hash is recorded. The unlink-specific armed check belongs here.

The checks for each branch stay as they are. Tests should pin that down. An unarmed unlink intent still returns ErrUnlinkOutcomePending, a mismatched .new hash still returns ErrGenerationMismatch, and a refresh guard still proceeds to the .prev checks.